When the recorder has no buffer queued with the capture driver, because the application is slow to hand buffers back, the sound that arrives in that window appears to be dropped. Everything recorded afterwards then sits earlier in the file than it really happened, so the timeline drifts away from wall-clock time. I want that uncovered stretch to be written as silence of the same length, so the file stays as long as the recording really ran and later sounds stay where they belong. The driver's report should also say how many frames arrived with no buffer queued.

The WaveClock fixture already records through a ScriptedCapture source and a wavein driver made by makeDriver. It checks beep offsets, total length and report counters for cases such as a four-second stall, which is kept as silence. What it cannot do yet is starve the recorder of buffers. Record always leaves the recorder's buffer count, buffer length and OnData at their defaults. The case I care about needs one buffer and a handler slow enough that the driver delivers audio while nothing is queued. The driver probably drops those frames now, so the file comes out shorter than the session and the later beeps land early. That needs fixing on the driver side, so that it counts unqueued frames in its report and turns them into silence on the next buffer. The test has to prove it.

For the test I want Record to take an optional callback that runs on the TStockAudioRecorder after format and async are set and before RecordToFile. It takes a std::function whose default is empty, so every existing call stays as it is, and that needs <functional>. A dedicated fixture would repeat all the driver and source wiring. The callback keeps the one code path.

The new test sets SetBufferCount(1), SetBufferLength(300), and an OnData that sleeps 100ms, then records for 4000ms. It should pin down three things. First, report.unqueuedFrames is above kRate/5, which shows the starved condition really happened and proves the test is not passing by luck. Second, the file length is within 0.15s of 4.0s, so the gap was filled and not skipped. Third, at least one beep is found and every offset is within 10ms, so nothing after a gap moved earlier. The margins need to tolerate scheduling jitter in the sleep but still catch a dropped 100ms stretch.